Every place that plays a shot (the game, the headless test harness, the simulator tool and the rules tests) repeats the same wiring by hand. Each builds a table with ComputeGeometry(2, 4), creates physical balls, hooks up a collision controller, loops ResolveCollisions then MoveBalls, and reads and commits the shot outcome. These copies can drift apart. The headless game should run its shots through the same single table-world path the game uses, so that tests exercise exactly what ships.

Right now the HeadlessGame constructor computes the table geometry, creates the physical balls, builds the collision controller from the balls and the table, and attaches table, balls and collisions to the Game one by one. The file also defines JudgeShot. That function copies a MatchBeforeShot into a rolling MatchState, calls ReadShotOutcome, clears the first contact, commits pocketed balls, runs JudgeOutcome and copies the result into a ShotVerdict. This repeats what Game::EvaluateShot does. Now that the physics owns a TableWorld, with its Outcome and FinishShot, and the game reads through it, the harness should hold a TableWorld and hand it over with game.AttachWorld(world).

I am keeping the `balls` and `collisions` members as references into the world, so existing tests that poke them probably still compile. Balls still needs SetRandomSource before it is attached, so that call stays ahead of AttachWorld. JudgeShot and its two structs go away instead of being rewritten around the world. ReadShotOutcome is gone. The simulator now takes a MatchState verdict directly, and the rules tests judge through JudgeShotFacts. Any remaining JudgeShot callers still need a look. The member order matters: `world` has to be declared before the two references and before `game`. A test should pin down that a headless shot reaches the same verdict and the same committed pocketed balls as before, with the first contact cleared afterwards.